The action-flow test that checks shadows, screen shake, colour effects and styled objects no longer matches how a battle round starts. Filling in party commands is not enough now: the round has to be prepared and the commands confirmed before actions play. The test should drive the battle the way the game does now, so it keeps exercising the scene it is meant to cover.

Right now the test fills every entry of gBattPartyCmd with an ACT_ATTACK on the first enemy present in gBattEnemyPresent. Then it loops InpUpdate, SceneProcess and SceneDraw, grabbing frames to compare first, shaken, darkened, restored and styled images. Battle command entry seems to have changed elsewhere. The related script-battle test now calls BattCmdPrepareRound after writing its flee commands, so plain assignment probably no longer starts a round. Without that, this test would likely sit at the command menu and never reach the dog's darkening action.

I'll call BattCmdPrepareRound once, straight after the commands are assigned, the same way the other test does. Inside the loop I'll call FixtureConfirmCommands after InpUpdate and before SceneProcess, so any confirmation prompt the scene shows gets answered the way a player would answer it. I still need to check that the helper does nothing once the round is running. The frame assertions stay the same: the test should still catch the shake, the darkening while the enemy with Id 6 acts, its restoration, and the styled objects.